In realtime mode, when the guest has nothing to do and hands back to a host that sleeps for it, `sleepingUntil()` reports the end of the current slice rather than the guest's next event. A live front end that runs the machine a display frame at a time therefore wakes every frame even when the machine is idle. That wastes wakeups and defeats the promise that an idle machine costs only its device events. The sleep should last until the guest actually has work, however far past the slice end that is. When the host calls again, it should be able to move the slice end in either direction.

In `Machine::advance` the target is clamped to `sliceEnd_` on the guest thread before anything else, and only that clamped value reaches `paceRealtime`. When `handBackAsleep_` is set, `paceRealtime` sets `asleepUntil_` to the wall time of that clamped target. So the host is told to sleep only until the slice ends, and the host cannot tell a guest that is truly busy until then from one that merely has an empty slice. After the host wakes and calls again, the code recomputes the target as the smaller of the old, already clamped target and `sliceEnd_`. That means a later slice end from the new call can never carry the guest further than the old one.

My fix is to keep two values. The first is where the guest would go if the slice did not end first: the target after the `timeLimit_` clamp but before the slice clamp. The second is the slice-clamped target that is actually paced. `paceRealtime` takes both. It reports the sleep as `wallTimeOf(wanted)`. On waking it resumes toward the smaller of `wanted` and the current `sliceEnd_`, so the slice end of the latest call is what is kept, and the header comment on `runAwakeUntil` has to say so.

I could instead raise the slice end in the front end. That would make a busy guest run too long between looks at input and picture, so the slice has to stay the front end's own business.

Some edge cases need care. `wanted` is taken after the time-limit clamp, so a reported sleep never extends past `timeLimit_`. When work is already waiting, or the target is not ahead of now, the target is bumped to now plus `yieldCost_`, which can exceed `wanted`. So `paceRealtime` lifts `wanted` to at least `target`. The call from `checkpoint` has no separate goal and passes the current time for both. Off the guest thread the slice clamp does not apply, so there the two values are equal.

On the front end, the wake time becomes the earlier of `sleepingUntil()` and the wall time of its own hard end, such as a blink, step or picture due.

A test in realtime should give the guest a single event well past a short `runAwakeUntil` bound. It should check that the guest hands back `Asleep` and that `sleepingUntil()` is that event's wall time, not the bound. It should then call again with a later bound and check that the guest reaches it without losing virtual time. A further call with an earlier bound should stop there, and posted work should still wake the guest at once.